A stored configuration can hold values that no save ever writes. Examples are a Files value that is not binary, an Approved switch that is not binary or is shorter than 4 bytes, and an Enabled or Disabled entry of a Startup folder that is not text. Such values come from hand editing or another program. Today a load reads these values as if they were good and goes ahead, so what it writes is unpredictable. A load should instead see that the configuration is damaged and refuse it whole, before it changes anything.

Today ReadStoredValues walks the key and keeps the bytes of every wanted value that fits under `largest`, with no regard to its registry type. When LongestValueData exceeds the limit, it asks GetRegistryBinary for each value by name and likewise keeps only the bytes. The type is dropped in both paths, so the load planner cannot tell a damaged Files or Approved value from a good one. That type, with a switch's size, is what marks a value as one a save made.

I plan to add small per-kind predicates: IsFolderEntryKind, IsStoredFileKind and IsStoredApprovalKind. ReadStoredValues will take an optional check and an optional set for damaged names. A value the check refuses is left out of the map and its item name is noted. Both read paths need the type, so the per-name fallback passes a type out-parameter to GetRegistryBinary. That helper's signature probably needs a look.

StoredLocation gains damagedFiles and damagedApprovals, and the read of Files and Approved passes the matching checks. Links get no check, since unreadable shortcut bytes already fall back to a plain shortcut to the target. Simply dropping the bad values would be worse than noting them. A missing file or switch would look like a quiet partial load. The planner, not the reader, should decide on a refusal for the whole configuration.

There are edge cases. Only damage that matters should refuse: a damaged file only for a file item, and a damaged switch only where a switch is carried. A switch for something installed that is not in the list stays harmless. Folder entries are checked against the item's type, not against a stored value.

Tests should pin down each kind. Make one damaged value per kind, load, and check that nothing live changed and that the load reports failure. Also check that a Links value of junk still loads.